When an error tip is on the portal page and the user dismisses it, it comes back later when "Version update" finds an update: the update dialog and the old error open together. A dismissed error should stay dismissed, so that only the update dialog opens.

Right now PortalPage::onState returns early only when loadMsg, errorMsg and upgradeAppData are all unchanged. So a state that changes only upgradeAppData still reaches showStateMessages with the current errorMsg. In the bloc that error is still set, because closing the tip does not clear it. The result is that the tip opens again next to the update dialog. Showing the messages is tied to a field that has nothing to do with them.

I'll call showStateMessages only when loadMsg or errorMsg actually differs between previous and current, and drop the early return. The upgrade check below it then runs on its own condition, which already compares previous and current upgradeAppData. That check has to keep working for the case where only the upgrade changed. I'd rather not clear errorMsg in the bloc on dismiss, because that needs a new event; the page already compares states field by field.

A widget test should do the following. Make the user-info request fail so the tip opens, then close it. Trigger "Version update" and check that the update dialog is the only open view.